In HashCache::recordsOf, the result container's capacity is only reserved after the per-path lookups have already filled it, so those inserts grow the container step by step. Capacity should be set before anything is stored, since this runs for large batches of paths.

Right now recordsOf creates an empty Records, then loops over paths and names. It queries each one and passes matching rows to take, which inserts them into found. Only after that loop does it call found.reserve(paths.size()). It then walks the collected folders through recordsUnder and adds the records stored since the last save. So the reserve comes too late to help the first and probably largest group of inserts. Depending on what Records is, calling reserve on a container that already holds entries can also force one more reallocation or rehash. The fix is to move the reserve to right after found is declared, which costs nothing and suits the flow.

The reserve size stays paths.size(). Folder expansion and unsaved records can push past that, and the container simply grows as before. Reserving a guessed larger amount would only waste memory. The results must not change. A test should check that recordsOf returns the same records for plain names, names inside folders, and an empty path list.